A folder path whose name is not valid UTF-8 does not survive the settings store. The file layer keeps such bytes as lone surrogates. After saving and reading back, the path is no longer the same, so a remembered folder can point somewhere that does not exist. The store should give back every value exactly as it was written, including unpaired surrogates. Unusual section and key names, even an empty one, must also never leave the settings file unreadable.

The store writes each value through `escaped()`. That function only escapes backslashes, newlines, other control characters and, in names, the characters `=[];#`. Everything else goes into the UTF-8 file as it is. A lone surrogate has no UTF-8 form, so it is probably lost or replaced when the text is encoded. Reading it back then gives a different string, or perhaps a file that `parse()` rejects as damaged, which makes every setting fall back to its default. There is a second weak spot. `parse()` only accepts a key line when `equals > 0`. If an empty key can be saved, it probably comes back as a line starting with `=`, and that makes the whole store read as damaged. I'm moving the format code into its own unit and will fix both problems there.

The `\x` escape holds only two hex digits, so it cannot carry a surrogate. Unpaired surrogates need their own escape with room for a full code unit. A valid surrogate pair must stay a real character and be written normally. The edge cases are a lone low surrogate at the start of a name, a lone high surrogate at the very end of a string, and a proper pair sitting next to lone ones. The tests should cover three things. First, a path that mixes lone surrogates, a valid pair and a trailing high surrogate must come back unchanged. Second, a value saved after it must still read correctly. Third, an empty name, brackets, `=`, `;`, `#` and a newline must each work as both section and key, and each must round-trip its value.